Inflating a gzip or zlib body that arrives in pieces costs more than it should. Every chunk handed to the decompressor gets a fresh output buffer, sized at four times the chunk or more and cleared before use, and the buffer is doubled whenever inflate fills it. Large or chunked responses therefore spend time allocating and zeroing memory again and again. What is wanted is decompression whose per-chunk cost is close to copying out the bytes actually produced, with identical output, and no trouble with very large outputs.

Right now uncompressBytes builds a local std::vector sized max(minimumGrowth, 4 * length). That value-initialises every byte. It then loops on inflate, doubling the vector when no room is left, works out produced as out.size() minus avail_out, and finally shrinks the vector to produced and moves it into base::Data. For a body fed chunk by chunk, each call pays a fresh allocation and clearing, plus regrowth while inflating. Moving the vector out also means it can't be reused. avail_out is set by casting the remaining room to uInt, which would wrap once the buffer passes UINT_MAX.

I'll keep one scratch_ vector on the instance. That means a new member and a <vector> include in the header. It gets its initial size only while it is still empty, and it grows by doubling as before. Each call inflates into it and returns a copy of exactly produced bytes. Keeping the move and reallocating each time is what the current code suggests, but that is the cost I want gone. Copying once per call is cheaper than allocating and clearing, and the result is exact-sized. I'll clamp avail_out to UINT_MAX with <climits>, and add to produced from room minus the avail_out left after each inflate, so a clamped window still counts correctly.

The buffer now lives as long as the decompressor and keeps its largest size. That is acceptable because one instance follows one body. The returned Data must not alias scratch_. Tests should check that a stream fed one byte at a time and the same stream fed in large pieces inflate identically. They should also cover output far larger than the initial buffer, several gzip members in a row, and data returned earlier staying intact after later calls.